The near-neighbour test for the XY correlation view is wordier than it needs to be. It declares a named case type that is used only once. It sets the near-neighbour option before the loop even though every iteration calls SetUp() and sets the option again. It also checks the last legend entry's text and mark in two separate assertions. I want the test tightened so its intent is easier to read. Coverage of sample size, step, result line and legend must stay the same.

Today NearNeighbourSampleAndResultLine declares a local struct Case and walks an array of two cases: 499 records, shown in full with step 1, and 1000 records, thinned to 334 by taking every third record. Before the loop it sets theMultistat.nearNeighbors = 1. Inside the loop it calls SetUp() and then assigns nearNeighbors = 1 again. The first assignment is therefore dead, since SetUp() probably re-initialises that state anyway, and it misleadingly suggests the value carries across iterations. I drop it and keep the per-iteration assignment after SetUp(). The Case name is only used as the array's element type and the loop variable's type, so I turn it into an anonymous struct declared inline with the array and iterate with const auto&.

The last legend entry is really one fact: its text "z(x0,x1,x2)" paired with mark 3. I compare std::tie(legendTexts.back(), legendMarks.back()) against std::make_tuple("z(x0,x1,x2)", 3u), which compares elementwise. On a mismatch gtest prints both tuples, so the text and the mark show up together. This needs <tuple> included. An empty legend would make back() misbehave just as before; the earlier steps of the test presumably guarantee an entry exists, and I don't change that. The remaining checks stay the same: correlation text, AllText(), formula text, the three result paragraphs and the coefficient colour.